Tileset and sprite images are decoded through the GUI toolkit's image class, so the document model cannot load or hold a picture unless that toolkit's image machinery is present. Model code such as tilesets, sprite types and hit-testing should be able to read PNG, GIF, JPEG and the other supported files on its own. The pixels it gets must match what the toolkit would read, including colour and transparency. Tile slicing, frame clamping, and keeping the previous image when a load fails must all behave exactly as they do now.

Today `Tileset::image` and `SpriteType::image` are `wxImage`. The loader tests probe them with toolkit calls: `GetRed(32, 0)` on one pixel, `GetGreen(47, 15)` on another, `GetWidth`/`GetHeight`, `IsOk`, and `IsSameAs` to check that a refused load left the old image untouched. The palette canvas, `spriteSize` and `Layer::spriteIndexAt` use the same accessors. That ties the model to the toolkit's image type even though the model only needs dimensions, per-pixel colour and alpha, and a validity flag. I'm giving the model its own `Picture` type, decoded without the toolkit, and moving every consumer onto a small accessor set: `width()`, `height()`, `isOk()`, `identity()`, plus free helpers `colourAt`, `alphaAt` and `sizeOf`.

I don't want to wrap `wxImage` behind a thin facade and keep decoding through it, because that keeps the dependency I'm trying to drop. Instead the toolkit becomes the reference in a separate format test. It writes a flat-colour sample, with clear and half-clear bands when asked, in each format. It then checks that my decoder's alpha equals the toolkit's coverage exactly (alpha, else mask, else opaque). Colour must agree within a per-case tolerance wherever the pixel isn't fully clear, and JPEG is why that tolerance exists; the palette PNG case allows none. That test also feeds a PNG whose IHDR is rewritten with a new size and a recomputed CRC, so header size edge cases are covered too.

In these loader tests the assertions get slightly stronger while the behaviour they pin stays the same. A strip tile's pixel is now compared as a whole colour against `stripTileColour(2)` rather than one channel, at both corners of the tile starting at x 32. The clamped sprite frame must be 16 wide and carry tile 2's colour. The single non-square image must be 50 by 30. A failed reload must keep `imgPath`, `tileIndex` 1, and the very same image object. For that last check, `identity()` replaces `IsSameAs`, which compared shared data rather than pixels. A missing file must leave `isOk()` false, an empty path and the exact error text. The tileset failure case still expects width 32, tile size 16 and count 2.

Elsewhere the map-file tests switch to `sizeOf` and `isOk()`. The palette canvas builds its rect from `width()`/`height()`, and the scaled-image cache probably needs to accept the new type; I still need to check that. `spriteSize` and `spriteIndexAt` drop their guards against a zero dimension and use the size directly. That is only sound if an ok `Picture` always has positive width and height, so the decoder should probably refuse zero-sized images rather than produce one.